The test sources, and several other files, are formatted by hand and do not match the project's formatting rules. Many lines run past the column limit kept elsewhere. Long string lists pack several entries per line in uneven columns, and long SQL literals and call chains are wrapped inconsistently. The result is noisy diffs and formatter complaints on every later edit.

Bring these files into line with the project's standard formatting so the formatter leaves them untouched. No test, query string or behaviour may change in any way.

The test file holds several long initializer lists. The table list kTables sits in a three-column grid, but its padding is off, so the columns do not line up with the longer names further down. The menu list kMenuItems puts four or so names per line under Chinese section comments, and some of those lines are very long. The helpers billControls and masterControls return brace lists packed four names per line in uneven rows. Further down, the splitScript_data rows embed whole trigger and function bodies as single literals. The moduleCatalogue, uniqueKeys and headerDeleteTakesLines tests also have INSERT statements and arg chains longer than the limit. The other files I am touching show the same drift: the tile page specs, a one-line count helper, and ternaries packed onto one line. All of this reads as code typed by hand without the formatter.

Fixing it by eye would be slow and would drift again. I would rather run the project's formatter over each affected file and accept what it produces, then review the output. The formatter makes different choices for different lists. It aligns kTables into padded columns. It puts kMenuItems one entry per line, probably because of the trailing comma and the embedded comments. It re-packs the button lists into three aligned columns. These choices are a little uneven, but fighting them with manual layout or disable markers would defeat the point of having the formatter decide.

The step I need to check most closely is the splitting of long string literals. The formatter breaks a literal inside QStringLiteral into adjacent pieces, such as "...DELETE FROM " followed by "c;\nEND;...". Adjacent literals concatenate at compile time, so the resulting string should be identical. I still need to confirm each split point: the trailing space before "c;" and before "DELETE FROM a;" must stay with the first piece, and no escape sequence may be cut in two. If any piece lost a character, the splitScript expectations would silently change meaning.

Next I check that the content itself is untouched. Every table name, menu name and button name must survive in the same order, and the section comments 系统管理, 资料管理, 库存管理, 报表中心 and 系统帮助 must still sit above their groups. In moduleCatalogue, the mmViewStock and mmOperMan entries are only re-broken, with the same four buttons each. The headerDeleteTakesLines loop keeps its .arg(h, code).arg(sh) order, only spread across lines. In the other files the same holds: the tile specs keep their labels, object names, glyphs and colours; the HomeBanner constructor still sets its fixed height to 92; the nested ternary in rowsOf keeps its precedence.

There is no logic to add, so the check is mostly mechanical. The whole test suite should pass exactly as before. That includes the splitScript rows, the unique-key tests and the move-totals comparison, whose expectations depend on literal SQL text. A second run of the formatter over these files should produce no changes, and that is the real guarantee that the reformat holds.

It would be worth adding a formatting check to the build or CI so this does not creep back. Whether such a check already exists needs a look. If it does, this change is what makes it pass; if not, it is a sensible follow-up rather than part of this change.